The findings table and the report can only render a finding from a whole TocFinding object. Findings are moving into a store that hands out fields such as the document number, line, reason and item text one at a time. Callers need the same item-column text and report block from those separate values, with output byte-for-byte identical to what a finding produces today.

Right now ItemColumnText reads finding.itemText. It returns empty for no lines, otherwise the first line, with " ..." appended unless there is exactly one line. ReportText builds the "Документ:" / "Строка:" block from documentNumber, line and itemText. For the number it keeps only what comes before any NUL, at most five characters. FindingCellText in the model is switching to a FindingStore that exposes DocumentOf(i).number, Line, Reason and ItemText separately. So these formatters need to accept the pieces directly.

I add overloads that take a Lines, or a number, a line number and a Lines, and move the bodies into them. The TocFinding versions become one-line forwards, so existing callers keep working and the formatting lives in one place. I'd rather not rebuild a temporary TocFinding from the store, because that copies the item text for every cell. The header also needs the new declarations. A test should check that both overloads agree across several cases: empty item text, a single line, multiple lines, a number longer than five characters, and a number with an embedded NUL.